When automatic dealing is switched on and I open the New Game player set-up window, the timer keeps running, so a hand can be dealt behind the open dialog. No deal should start while set-up is open. When I close it without a fresh deal, automatic dealing should carry on as before.

Today onNewGameChosen checks CanStartNewGame, then runs a PlayerSetupWindow inside its own scope. Afterwards it deals at once only if NewGameDealsAtOnce says so. Nothing touches the presenter's auto-deal timer. If that timer is running when the menu item fires, it can time out while the modal dialog is up and start a deal underneath it. So before opening the dialog I take the timer from presenter_->autoDealTimer(), note whether it is active, and stop it.

Once the dialog closes there are two paths. If NewGameDealsAtOnce is true, runDeal deals straight away, and I leave the timer alone there. Otherwise, if the timer was active, I start it again so automatic mode carries on. If it was off, it stays off.

A test should switch on auto-deal after one hand. It then opens set-up and waits longer than the interval while set-up is open. It checks that no deal is in progress and the hand count is unchanged. It closes the dialog and checks that the timer is active again. Finally it switches auto-deal off and checks that the timer stops.